Win32 handles across the app, such as process and thread handles, find-search handles, GDI fonts and brushes, icons, menus and screen DCs, are freed by hand with CloseHandle, DeleteObject, FindClose and the like at each exit point. This is easy to get wrong, and a missed early return leaks the handle. Release should happen automatically when the owner goes out of scope, with behaviour otherwise unchanged.

Here, RunEncoderProcess closes process.hThread right after CreateProcess succeeds. It keeps process.hProcess open through the MsgWaitForMultipleObjectsEx loop and GetExitCodeProcess, and only then calls CloseHandle on it. Any return added between start and exit-code read would leak the process handle. The same pattern repeats in other places: the player-control registration, StartProgram, the FindFirstFileW loops, the font and brush members in the label controls, the help menu, and ScreenDpi's GetDC/ReleaseDC. Since the pattern is this widespread, I want one shared set of RAII owners in a base header rather than a scope guard in each function. The process wrapper takes the whole PROCESS_INFORMATION and owns both handles.

Here I wrap the process right after creation and read the raw HANDLE once into a local named encoder. MsgWaitForMultipleObjectsEx takes a pointer to a handle array, so it needs an addressable HANDLE and not a temporary from Get(). The handle now closes when the function returns, after the g_quitTaken handling, which is slightly later than before but harmless. The thread handle is now released at scope exit rather than immediately. A test should check that started, processId and exitCode come back as before, and that the handles are released.